Renaming a data log file opens a save dialog. Picking an existing file makes the dialog ask whether to replace it, but the rename then refuses to move onto an existing file. Users agree to an overwrite that never happens. The rename dialog should not ask that question.

Today FileRenameMenuClick calls the dialogs service's SaveFileName with just a title, no filters and the current file name. QtDialogs passes that to QFileDialog::getSaveFileName with default options, so Qt asks to confirm overwriting any existing file. RenameRecording then probably rejects an existing target, and the test already expects a failed move to keep the old name. Taking out the confirmation in the Qt layer for everyone would be wrong, because real saves still want it. So I am giving SaveFileName a confirmOverwrite parameter that defaults to true, so existing callers keep their behaviour. The rename passes false, and the Qt side maps false to DontConfirmOverwrite.

The flag goes on the abstract Dialogs interface, QtDialogs and the ScriptedDialogs fake. The fake must record the flag in each Asked entry. The rename test can then assert that the last dialog request had confirmOverwrite false.